Our label-job renderer quietly clips anything drawn past a label's edges, so jobs are passed that a real printer would misprint. The printer does not cut ink at the edge. It prints it beyond the label, onto the liner or the next label in a row. The renderer also draws Code 128 data that the printer would read in other code sets than the job writes. That covers TSPL's "128M" with its "!" codes, and the fixed set A or C of the EPL/PPLB B command. Such jobs should be refused with a reason, like other jobs a printer would misprint. Jobs that fit should still print.

Today `Canvas::Dot` returns early for any dot outside the image, and `Fill` only loops over the part of its rectangle inside the image. The rendered label therefore looks clean even when a command put ink beyond it. Take a TSPL `BAR 400,10,80,4` on a 479-dot-wide label: the bar spans to 480, and the last column disappears with no complaint. The header check exists to refuse jobs a printer would mishandle, and this one slips through.

I want the canvas to count dots past its edges rather than just drop them. `Dot` can count when a point falls outside, but `Fill` never calls `Dot` outside the image. So `Fill` has to count on its own: the rectangle's whole area minus its overlap with the allowed region. That is cheaper than walking every off-label dot of a large fill. I keep the count as a `long long` so a huge rectangle can't overflow it. The canvas takes a `slack` in dots, and only ink more than `slack` beyond an edge counts. TPCL places things on a 0.1 mm grid, and a conversion to dots may round one past the edge. So the TPCL path sets slack to 1, while TSPL and EPL/PPLB, which work in dots, keep 0. A bar ending exactly on the edge (`BAR 399,...`) must still print.

Within `Issue`, after each label is drawn, I record a message for the first label with ink past its edges. It gives the label's number within the print command and the dot count. The message is stored on `JobOutput` and passed to `check.Reject` once after the language renderer runs. This relies on `Reject` ignoring an empty reason, which still needs a look. One caveat: in counting mode only the first and last labels of each print command are drawn, so a serial that overflows only in the middle would go unseen. The template tests use serials that grow, which probably keeps this harmless, but I should be aware of it.

For Code 128 I'm adding a small scanner over "128M" data. "!" must be followed by three digits, and values above 105 are rejected. The set starts in B and switches to C, B or A on 099/105, 100/104 and 101/103. In set C, a value below 100 is a data pair, not a switch. Plain characters are checked against the current set: set C takes digits only, and set A takes nothing at or above 0x60. An odd count of set C digits is an error at a switch and at the end. For EPL/PPLB, selector "1A" refuses lowercase, and "1C" requires an even number of all-digit characters. Both checks run inside the draw op, so counter-stepped data is checked per label, and they capture `check` by reference.

I prefer refusing to drawing whatever zint chooses. zint would happily encode "!103ab" or "123" in some set, but the printer would not produce what the job says, so passing the job would hide a real misprint.

The tests should pin down the following. Refusals: TSPL `BAR 400,10,80,4`, EPL `LO10,300,40,20` (past a 319-dot height), "!105123" (odd set C), "!103ab" (set A), "!10" (no code value), and PPLB 1C "123" and 1A "ab". Acceptances: a bar flush with the edge, and "!10512!1003" switching from C to B after a pair. At the template level, a Code 128 serial whose bars outgrow the right edge on a later label should be refused naming that label, and a run that stays within the edge should print. The header comment for `RenderLabelJob` should list the new refusal reasons.